The headers and sources use hand-aligned trailing comments and overlong lines that no formatter keeps. Each automated reformat of a touched file then stirs up unrelated whitespace noise. Bring the code into one consistent formatter style so future diffs stay focused on real changes.

In this header, the member declarations of LineInfo and LayoutInput pad their trailing comments with extra spaces so the comments line up in a column. The alignment is fragile. Renaming a field or adding a longer one forces every neighbour to be re-padded, and a formatter configured not to align trailing comments rewrites them anyway. The cause is a missing or unapplied common style, not any behaviour. So I reduce every trailing comment to exactly two spaces after the code. I do not re-align them, because a formatter with trailing-comment alignment off would just undo that.

The same pass has to touch other files too. Elsewhere, long lines need wrapping at the column limit, a one-line function body gets split, and short bodies get joined. One include needs a blank line and a comment so the formatter does not reorder jpeglib ahead of what it depends on. Nothing semantic changes, so the test is that the project still builds, the existing tests pass, and running the formatter again is a no-op.